Counting hits when no documents are collected (k = 0, for example a pure count request with bulk scoring on) is slow. Every matching document still goes through the full per-document scorer loop, with several virtual calls each, even though a zero-size collector can never prune anything. Separately, when a segment's prepared scorer supplier can score in bulk, search ignores it and only asks the bound query, which may redo expensive building such as a nested query's join. Counts must stay exact and respect deleted documents, and a segment already known to match nothing should return zero immediately.

Today `search_segment` has two paths. With bulk scoring on, it asks `context.query.bulk_score` and uses the result if one comes back. Otherwise it gets a supplier, builds a scorer and calls `run_scorer`, which walks documents one by one, checks liveness and offers each to the heap. For k = 0 the collector's minimum competitive score stays 0, so that loop never prunes and the per-document virtual calls buy nothing. Scorers already have a `fill_window` hook that sets bits for a window of documents, so a count can use that instead.

My plan is a count-only loop for the case where k is 0 and bulk scoring is on. For each window base (the current doc masked down to `kWindowSize`), it clears a `WindowWords`, calls `scorer.fill_window`, and adds the popcount. If live docs exist, it first builds a mask from `live->words()`, where words beyond the end of the span count as 0 because those documents are not live, and uses `bits::count_and`. The loop keeps going until `doc_id()` reaches `kNoMoreDocs`. This depends on every scorer's `fill_window` moving the scorer past the window. Conjunction and buffered union gain overrides alongside this, and ColumnRangeScorer gains a `score_window`. Other scorers still need a check that their defaults move forward and do not loop forever.

I also want the prepared supplier tried first for bulk scoring. If `prepared.supplier` exists, its `bulk_score` runs first, and the bound query's `bulk_score` is the fallback only when the supplier declines. The reverse order would redo any preparation, such as a nested join. A prepared walk that produced no supplier means the query matches nothing in this segment, so I return 0 at the very top, before bulk scoring sets anything on the heap.

Edge cases: a window at the tail of the segment, where live words run short; a scorer that starts out exhausted; and the `live == nullptr` path, which skips masking. The k == 0 check comes after the existing unprepared early return, so behaviour when the supplier is missing does not change. MaxScoreBulkScorer's count_window switches to `bits::count_and` as well, so both count paths share one popcount helper.

Tests should cover several things. A k = 0 count must equal the per-document count, with and without deletions, over conjunctions and unions. A supplier with bulk scoring should be used ahead of the query's own bulk path (the fake supplier's `supplier_bulk` flag covers this). A prepared, empty segment should yield zero without touching the query.